When no viewer can open the help page, the program shows only a bare "file error" message. That tells the user neither what went wrong nor where the help file is. The message should say that no viewer for the page was found and give the file's location, so the user can open it by hand.

Today ReportLaunchFailure builds a CErrorMessage from ids::kFileError with document.string() and reports it. What the user sees is the generic file-error text, and the path is not part of it. The problem is not the file, though. Nothing could display it. I want the main message to come from ids::kNoHtmViewer and a second line to say where the help lives, using the kHelpFileIs string formatted with the path. CErrorMessage is gaining AddLine for this purpose, so I can use it here rather than stuffing everything into the text argument.

The path needs care. Messages are Windows-1252, so document.string() is not good enough on platforms where the native encoding differs. Instead I'll go through platform::PathToUtf8 and then charset::Utf8ToCp1252. Both existing tests should then expect the viewer message, a newline, and "Die Hilfe steht in der Datei" with the quoted path. The launcher unit test and the help-command UI test are the two to change.